The command-line find and replace commands each carry a private helper that drives a file job to completion by spinning up a runner and a local event loop, while streaming batches of results to a callback. Any other non-window caller that wants to run a job synchronously would have to copy that same boilerplate. Running a job to completion, with batched progress and a final report, should be a reusable capability of the job runner itself, so every caller gets identical behaviour.

Right now this file defines runJob in its anonymous namespace. It builds a filework::JobRunner and a QEventLoop, connects the runner's results signal to the caller's batch callback, and quits the loop from the finished signal after copying the JobReport out. It then starts the job, runs the loop, and returns the report. find and replace both call it, with SearchJob and ReplaceJob respectively. Nothing here is specific to the command line. It is just "run this job synchronously on this thread's event loop". So I want it on JobRunner as a static run(job, onBatch) that returns the report, and this file then calls filework::JobRunner::run directly. The local helper and the QEventLoop include go away here, and the include moves into the runner's implementation.

The new static has to keep the exact semantics. Batches arrive through the same throttled results signal rather than once per file, the report is the one delivered by finished, and the call blocks until finished fires. Since run owns the runner and the loop, the runner must outlive the loop, as it does now by being a local. I need to add the declaration and definition in the runner's header and source. A test should run a small search job through JobRunner::run and pin down three things: every item outcome reaches the callback exactly once across the batches, the returned report matches the finished report, and the call only returns after completion.